The project stores the record-rights checkboxes (save, add, copy, delete) as plain true/false, so the box's actual value is lost. Now that a project is to be shown back into the windows, these rights should keep what the checkbox held. The form-page tests must still check rights on and off.

At present the reader turns each rights checkbox into a bool with `box.Value() == 1`. Anything other than 1 collapses to false, so showing that Project back cannot restore the control as it was. The record-rights members on Project (eAllowSaveRecords, eAllowAddRecords, eAllowCopyRecords, eAllowDeleterecs) are becoming `generator::CheckValue`, built with `CheckValue::of(box.Value())`. Every place that holds a pointer to one of these members as `bool generator::Project::*` stops compiling: the writer-step flag, the layout and engine tests, and in this file the `Case::right` member of RightsOffWriteRefusals and the loop in ScriptsCompileInTheEngine that turns rights off.

I am changing only the pointer type. The cases and the list of four rights stay the same. I am not wrapping the value in an accessor, because the tests iterate over Project members directly. Code that sets or tests the value through such a pointer still needs a look, to confirm that CheckValue accepts those assignments and conversions. The tests should still show that with a right off the refusal lines are written and no statement runs. With all rights on, the scripts should still compile.